The [calibrate] settings and their defaults (distance, population, generations, epsilon quantile, minimum epsilon, max runs, replicates, seed) are written out twice: once in the reader's Calibration and once in the editor's CalibrationDraft. They should be declared once, so the reader and the editor cannot drift apart when a setting or default changes.

Today CalibrationDraft carries its own copy of the algorithm settings. That copy is distance defaulting to Rmse, population 200, generations 10, epsilonQuantile 0.5, minEpsilon 0, maxRuns 50000, replicates 1 and seed 1. Calibration in the calibration-file header repeats the same fields with the same defaults. Nothing ties the two together, so a new setting or a changed default in one silently leaves the other behind. An editor-made file could then disagree with what the reader assumes for an omitted key.

I am pulling the block into one struct, CalibrateSettings, in the calibration-file header, with a defaulted operator==. Both Calibration and CalibrationDraft will inherit from it, and the draft's header will include that file. Inheriting rather than nesting a member keeps every existing access like draft.population or calibration.seed compiling, so call sites need no edits. The draft's defaulted operator== still compares the base, because the base has its own defaulted equality. One thing still needs a look: aggregate initialisation of either struct, since the base now comes first. A test should pin down that a default-constructed draft and a default-constructed Calibration agree on every setting.